When a blank document is read back, each table only reports whether every cell has a width greater than zero. Tests that drive the word processor need to check the actual width, so the reader should report the first cell's width in twips instead.

Right now ReadBlankDocument walks every cell of each table. For each one it narrows two flags: Bordered, which stays true only if all four sides have a style other than None, and Widths, which stays true only if format.Width is above zero. A yes-or-no answer is too coarse for a test that sets a table width through the designer's connection and wants to confirm the exact value. I'm replacing the Widths flag in TBlankTable with an int Width holding the width of cell (0,0). The loop already fetches CellFormat for every cell, so I only need to record the value when r and c are both 0.

I'm deliberately not averaging or checking every cell. Tests will probably create uniform tables, and one number is the simplest thing to compare. For a table with no rows or no columns, Width stays 0. Any code that used Widths has to be updated, which still needs a look. A test should set a known width and check that Width equals it in twips. Bordered behaves exactly as before.